The ServerObjects tests, like several other suites, hardcode an embedded-engine connection string pointing at a file in a temp directory. That ties them to one backend. The test suite should be able to run against the ODBC backend as well, with each fixture picking up the selected backend without being edited again.

In SetUp, ServerObjects builds its connection string by hand. It prefixes "Data Source=(embedded);AttachDbFilename=" to the path of bootstrap.db inside m_dir, then points m_query at that connection. Other fixtures repeat the same string with small differences, such as a ".mdf" file or an Initial Catalog. Switching backends therefore means touching every one of them. A shared helper in support/TestBackend.h, Testing::TestDatabase, takes the directory path and a database name and returns whatever string the chosen backend needs. Here I pass m_dir.path() and "bootstrap". I keep the ASSERT on m_dir.isValid() ahead of it.

I don't need a file-name override here, since the default name should match. Batch passes "batch.mdf" explicitly. Unlike the background-read fixtures, this suite doesn't rely on incremental reads, so it should not need DIGEST_SKIP_ON_ODBC. It is still worth confirming that its server-object statements run on ODBC. The check is simply that the suite passes unchanged on both backends.